Track analysis code depends on the deck player, and headers for loading, pads and retired audio all pull in the whole deck header just to name a decoded file. The decoded-file record should stand on its own. The deck's unused "analyse full mix around playhead" entry point, which ignores its argument, should go. Analysis and loading should no longer depend on the deck.

Today the analysis source includes DeckPlayer.h and LiveKeyAnalysis.h only because it defines DeckPlayer::analyzeFullMixAroundPlayhead. That method ignores its double argument, loads slot 0, and runs LiveKeyAnalysis::analyseAround at lastPosition. Its body sits in the analysis file, far from the class, which ties analysis to the deck. DeckPlayer.h also defines LoadedAudio and includes TrackAnalysis.h. I am moving the record into its own loading header and keeping DeckPlayer::LoadedAudio and AudioPtr as aliases, so existing deck code still compiles. I could move the method into the deck's own source instead. But it is unused and its argument is dead, so I am deleting it.

Other changes go with this. PadBank, RetiredAudio and AudioFileLoader switch to LoadedAudio::Ptr. The 0.005 s crossfade length moves to DeckCrossfade, and DeckPlayer::crossfadeSeconds refers to it. Callers of the removed method still need a check to make sure none are left. Tests should pin down that TrackAnalyzer::analyze is unchanged and that pads and the loader still accept the same records.